Each piece of the computer players' state defines its own global and its own reset in a different file, so resetting all of it depends on someone remembering every reset function. Resetting the computer players should be one call that covers every state, with no piece forgotten.

Today this file owns g_decomposition: it defines the global as a default Decomposition and provides reset_decomposition_state to assign a fresh one. The search, chow-removal and pung-removal helpers here read and write that global. Its siblings (planner, danger filters, safety, turn, claim protocol, target script) probably each do the same in their own files. Nothing ties these resets together, so adding a new state or skipping one in a reset path can go unnoticed.

I am moving the definition and reset into one X-macro list, COM_STATE, in a new com state file. There RUVELKA_DEFINE_STATE emits each global and its reset, and reset_com_floor calls them all. The X-macro list is better than a hand-written reset_all that calls each function, because that list can drift from the set of definitions. Here the file keeps only its helpers. The header still has to declare g_decomposition extern and reset_decomposition_state with matching names. The other state files need the same move so nothing is defined twice. A test should change every state, call reset_com_floor, and check that each one is back to its default.